The live-capture test that checks a stalled, slow or ended sound device is flaky in its third case: a device whose source ended. ALSA's file device does not behave the same way every run when its FIFO's writer goes away. Sometimes it delivers data as fast as it is read, which gets reported as the source running free. Other times it just stops, which gets reported as a stall. The test should accept either report for that case, so it stops failing at random. The exit status, time limit and incomplete-output checks must still hold.

The test walks through a table of cases, each pairing a `test::CardFault` with one expected message and a time limit. For each case it starts a `FifoSoundCard`, runs the capture, and requires exit status 2. It also requires the single message to appear in `run.err`, the run to finish within `within` seconds, and the output to contain `"complete":false`. The third case, a source ending after 2 seconds, expects only "its source ran free". That expectation is wrong some of the time. When the FIFO's writer closes, ALSA's file device either keeps delivering as fast as it is read, which the sound layer holds back and calls running free, or it stops delivering, which is a stall. The test has no control over which one happens.

I don't want to pin the device's behaviour down, and I don't want to drop the case. The simplest honest fix is to let each case name a second acceptable report. I'll add an `orMessage` field that is null for the stalled and slow cases. For the ended-source case it is set to the stall prefix "the sound input stalled: no audio for 2 s after", leaving off the timestamp because that can vary. The assertion becomes a check that either message is present, and it still prints `run.err` on failure. I'll also rewrite the comment above the test to explain why both outcomes are right, so nobody later tightens the check again.

The 7-second limit still fits the stall path, because the plain stall case uses the same limit. The exit status and incomplete-output checks stay as they are. The rate-line check that follows probably needs no change, but I should confirm it doesn't assume the free-running message was the one printed.